An add-text element bound to a field keeps the combined width of its Before and After texts as its minimum design width, even after both texts are emptied. The box should then be resizable below that old width, because the minimum should reflect the current texts.

The minimum design width of a TKXAddText comes from its Before and After texts as measured when it is drawn. With "Pre" and "Post" around field NAME, the drawn caption is 1100 units wide and the box cannot be made narrower than 700. When both texts are set to empty and the element is drawn again, the old minimum still applies. I suspect the stored minimum is only refreshed while the texts are non-empty, so an empty pair never clears it, but I still need to check exactly where it is set. The fix belongs where the minimum is worked out on drawing: it should always follow the current Before and After, and fall to nothing when both are empty.

The test uses FakeDesignerServices at 10 units a pixel. A border 50 pixels wide must give a design width of 700. After the texts are emptied and the element is redrawn, a 30-pixel border must give exactly 300, with no leftover clamp.